When the setup panel opens and a setting in the store has the wrong data type, the panel has to handle it sensibly. Examples are a guiding speed saved as a string, the PEC flag saved as binary, or the serial port saved as a string, binary or some other kind. The panel should show that setting's default and warn the user once, in one message, naming each bad value and the value used instead. The message should say that OK saves the values shown and Cancel leaves the stored ones as they are. Then OK repairs the store, and Cancel does not touch it.

The setup panel reads its values from the settings store and fills the dialog controls. Nothing in the panel tests covers the case where a stored value has the wrong registry type. The connection side is getting the same kind of coverage: it falls back to defaults, warns once, and leaves the store alone. The panel has to agree with that. Because the panel is where the user confirms values, its notice wording differs. It says OK saves the values shown and Annuler leaves the stored ones as they are. The connection notice instead says values stay as they are until they are next saved.

I want to pin down the panel's behaviour through its visible effects rather than through internals. In the first test I fill the store normally, then replace V_Guidage_AD with a string "53.479" and PEC_Activated with eight bytes of binary. The edit should show "1.000" and the PEC checkbox should be unchecked. After OK, there should be exactly one Warning message box. Its text should open with the plural heading, then have one line per value naming it, the reason "Type de données incorrect pour '…'", and the value used ("1" and "0"), then the panel consequence sentence. The store should then hold 1.0 as a float and 0 as an int, so OK has rewritten both with their proper types.

The port deserves its own parameterised test. It is a plain integer read as an int, so a string "5", a four-byte binary 5, and an "other" kind holding bytes of 5 must all be refused rather than coerced. Accepting the string "5" would be tempting but would hide a corrupt store. With FindAutoPort set to 0 the forced-port edit is visible, and it should show "1". The notice uses the singular heading. Cancel must leave the registry value exactly equal to the parameter. A second open then presses OK and must write int 1. That proves the repair happens only when the user confirms, and it shows that the second open still works from the bad value. That second open would probably warn again, but I only check the first notice here.

Sharing the consequence text as a constant keeps the two tests consistent. The ordering of lines in the plural notice follows the order in which the panel reads the settings. That order probably comes from the settings table, so the test fixes V_Guidage_AD before PEC_Activated, and I'll check that the table really lists them in that order. The rest of the work is in the panel's loading code and the shared reporting. I'll have to confirm there that the notice is collected across all reads and shown once, rather than once per value.